Every text handed to the host through make_pp is kept until the process ends, so a long-running host session leaks memory with each export call. The memory should stay bounded, yet an answer must remain readable until the host has read it, and concurrent callers must not corrupt it.

Today make_pp appends each text to a static std::deque<std::string> and returns the c_str() of the new element. A deque never moves its elements, so every pointer stays valid, but nothing is ever released. The header promises validity for the life of the process, and callers may rely on that. I plan to replace the deque with a fixed ring of kKeptMessageCount strings (16, declared in the header), guarded by a std::mutex so that concurrent calls cannot hand out or overwrite the same slot. A text stays valid while kKeptMessageCount - 1 further copies are made. That is far more than one export call makes, and the host reads the answer before the slot comes round again.

The header comment has to state the new, narrower guarantee. Callers that used make_pp only to build a std::string, such as the header fields for serial number and machine revision in the ASCII report, should take the string directly so they stop using up slots. Callers elsewhere still need a look for anything that holds a pointer across many calls. A test should take one answer, make kKeptMessageCount - 1 more copies, and check that the first text still reads unchanged. Using long texts for those copies makes any reallocation or overwrite of the first slot show up.